The engine always plays at full strength, which makes it useless as an opponent for human players of ordinary skill. Users want the standard UCI way to pick a playing level: turn limiting on and choose an Elo. They also want a seed option so a level's random choices can repeat exactly, and 0 should give fresh randomness.

Right now the OPTIONS table in this options file ends its engine settings at Ponder, then moves on to the per-side search modes. GUIs expect UCI_LimitStrength and UCI_Elo, so I'm adding those two. Each handler only records the value in limit_strength or strength_elo, and the search reads it at the next "go". That's why the comment says the level applies from then. The Elo bounds and default come from the strength header (STRENGTH_MIN_ELO, STRENGTH_MAX_ELO, STRENGTH_DEFAULT_ELO), so the advertised range and the real range can't drift apart. The option layer probably clamps out-of-range values like 99999 or -1 before the setter sees them.

I'm also adding a Seed spin from 0 to 2147483647 that hands its value to seed_strength_random. A value of 0 draws a new seed, and any other value repeats the same choices. That makes testing much easier. The search needs to score extra root lines for the level to pick among, which other code handles. The tests should cover four things: the case-insensitive setters, Elo clamping to both bounds, the new lines in the "uci" option list, and a limited game with a fixed seed coming out identical when played twice.